The configuration code should not depend on the device object or its USB report layout. Today the settings records, the register image, the trajectory block and the PWM record are defined inside the device class's header. The timing readout needs a whole device object just to look up predriver tables. The settings codec pulls in report byte helpers, and saving or loading a settings file is a device method. As a result none of this logic can be built or tested without the HID layer. The records, tables, codec, timing readout and settings-file handling should work from plain configuration types alone. Behaviour must not change.

Right now the device header is where every configuration type lives. DriverSettingsRecord, RegisterImage, TrajectoryData and PWMSettingsRecord are all declared ahead of RTDataRecord in it. The device class also carries the predriver tables DeadTimeNs, GateChargeNc, GateDriveTimeNs and GateDriveCurrentMa as plain members. SaveSettings and LoadSettings are class methods, and the header comment says they are implemented in a config file. So code under config/ reaches back into device/. TimingReadoutOf takes a const ZorvekDRV& only to read DriverSettings and those four tables. The codec includes the report layout header for ModuleScaling and DriverMode. The settings check pulls in a qtcompat header from device/.

The cause is simply where things are declared. The records and the predriver tables are constants and plain data. They do not belong to a live HID link, yet anything that wants them has to include the device class. I want the records in a config-level header that the device header includes. The device header keeps its public names, so existing users of DriverSettingsRecord and the others still compile through it.

The predriver tables are fixed per chip, not per device instance. I'll make them namespace-level constants, and TimingReadoutOf will take a DriverSettingsRecord directly and index the tables with the same & 0x3 masking as today. I considered passing the tables in as extra arguments, but that only moves the coupling onto every caller. The current scaling constants that CurrentToCode and CodeToCurrent use also move to a config-level header, so the codec no longer needs the report layout.

Some of what the codec does today really is report-building. That includes PutLE16, LE16, LE32, ModeByte and PutWriteValuesPayload, which read from and write into the 0x80-style report buffer. That work belongs on the device side next to the other Buffer2*/Registers2Buffer code. The header comment for DrvSettings2Registers and its siblings will then point at a device-side source file rather than config/registerimage.cpp. SaveSettings and LoadSettings leave the class and become config functions that work on the records. Their callers then pass the device's record and trajectory block explicitly. I still need to check every call site, including the configuration list and the setup panel, and the build files for the moved sources.

The edge cases are mostly about keeping behaviour identical. The tables must keep their exact values and stay indexed by the masked code. CurrentToCode must keep rejecting non-finite and negative currents. The settings check's key rules, defaults and limit bounds move together with the settings-file code, so that loading keeps the documented semantics: missing keys take defaults, out-of-range values keep the field, swapped position limits are ignored, and files over 1 MiB are refused. The settingsLimits member stays on the device, so the loader probably needs the limits passed in rather than read from the object.

Tests should pin these down with no device object in the binary. TimingReadoutOf should give the same numbers for a hand-built DriverSettingsRecord across every DTIME/TDRIVE/IDRIVE combination. Encode followed by Decode should round-trip currents and timing fields. Loading a settings file should apply defaults and rejections as documented. It is also worth checking that the config test target links without any HID or device sources, which is what keeps the split from quietly regressing.